The input tests in the CoreInput fixture are split more finely than they need to be: move merging and chorded buttons with modifiers each get their own test and their own fixture setup. I want them folded into one test with a name that covers both behaviours, the same way the message-semantics tests are being consolidated, so the suite stays compact while still checking everything it checks now.

Right now MovesMergeUntilTaken records 48 moves through core::PointerMoved with an empty Modifiers, checks that they merge until taken and never across a button, and then releases capture and destroys the other window. ChordedButtonsAndModifiers is a separate test. It declares shift and ctrl, then presses right and middle buttons with moves in between, and checks that each message carries the buttons held after it plus Shift and Ctrl. I'll turn the second body into a continuation of the first, under the name MovesMergeUntilTakenAndButtonsCarryTheButtonsHeld. All three Modifiers go in one const declaration at the top, and the old test comment becomes an inline comment where the chord section starts.

The risk is state carried over. The chord section used to start on a fresh fixture, and now it runs on the same record window after the merging section. I need to check that nothing is left queued and no button is still held once the last Take and ReleaseCapture run. Otherwise the chord expectations could pick up stray moves or wrong button bits. The expected values in the chord section should stay as they are, and it should still pass when run straight after the merging section.